The handheld focus test sets up and tears down its own device environment. It switches to the handheld screen profile, creates private ports, points the program folder at a temporary directory, and owns the app and main dialog objects. Other handheld tests probably need the same environment. Move this setup into one shared place so each handheld test only gives its port name, and the environment cannot drift between tests.

Right now HandheldFocus derives straight from testing::Test. In SetUp it calls zs::win::UseScreenProfile with kHandheld, builds a zs::test::PrivatePorts named "zs-hhfocus", and points SetProgramFolderForTests at that directory. In TearDown it destroys theNemaView and m_main if they have windows, clears the program folder, releases the ports, and goes back to the desktop profile. It also owns CWinApp m_app{"OrvexCE"} and CReceiverToolDlg m_main. None of that is specific to focus. It is the general "OrvexCE running on a handheld" environment, and copying it into every handheld test invites mismatched teardown order.

I am moving it into a fixture, zs::test::OrvexCEOnDevice, in tests/handheld/device_fixture.h. The constructor takes the ports name, so this test becomes a constructor that passes "zs-hhfocus". The new header has to bring in PrivatePorts and <memory>, so this file no longer includes either. The fixture must keep the same member names, m_main and probably m_app, because the test bodies use them. It must also keep the teardown order: destroy the windows before clearing the folder and ports, and restore the desktop profile last, so later tests start clean. Other handheld tests should probably move to the fixture too. The existing focus assertions should pass unchanged, which shows the environment behaves the same as before.